Uninstalling fails whenever a file in the install folder is held at the moment it is deleted. This happens, for example, when a virus scanner has just opened it, even though the holder lets go a few seconds later. The install already waits out such holds, with its window showing the wait. Uninstall should wait the same way for every entry it removes. A running YUXA client should only be waited for briefly before the uninstall fails with the usual "close the client" message. When something stays behind, the failure should name the file that was held, not just the folder.

Today `removeAllButUninstaller` calls `removeTree` once per entry and keeps the first failure. `removeInstallFolder` ignores each entry's result and relies on the final `removeTree(folder)` to report what stayed. Neither retries, so a momentary hold from a scanner makes the uninstall fail. The report also only speaks of the folder. The install side avoids this with the retry loop in the file helpers, which is now generalised as `whileHeld`. I will route every entry removal through the waiting variant, `removeTreeWaiting`, with an `inUseReason`. For most entries the reason is null, which falls back to the generic "someone uses it" wait. For the client executable (name compared case-folded against `clientName`) the reason is `clientHeld`. That now lives beside `clientProcesses` so install and uninstall share the rule: a live client process gets a short wait, and anything else gets the full wait.

`inUseReason` takes no arguments, but `clientHeld` needs the folder being removed. That folder is `lock.folder` and probably need not equal `installRoot()`. So I keep it in a file-static `removedFolder`, set in `doUninstall` together with `run.folder`. A static is clumsy, but changing the callback type would ripple through every writer that passes one.

In `removeInstallFolder` I will now collect the first entry failure and return it before trying to remove the folder itself. That way the message names the held file, and the registration is not outlived by a half-empty folder that reports only itself. `betweenSteps()` still runs before each entry.

Tests should cover three cases. First, an entry held briefly by another process is removed once the holder lets go. Second, a running client causes a quick failure with the client message, and the wait is not shown. Third, a hold that persists produces a failure naming that entry.